The progress monitor and the copy run read the global options on their own, which ties the engine to the persisted settings and forces tests to set globals. Instead, the command-line front end should hand each one the option values it reads at start-up.

Today the monitor's ShowRecord consults the global DisplayProgressBar atomic on every record, and the monitor's source pulls in persist/Options.h just for that. Its tests do the same, resetting the global in SetUp. The number formatting also lives in the monitor, although it is not about monitoring. The engine is moving towards plain members: the monitor gets a DisplayProgressBar bool, TRunState gets a DeleteToRecycle atomic, and FormatNumber and TNumberFormat move to engine/NumberFormat.h. So this main, as the face that owns the options, has to copy the values in.

I load DeleteToRecycle into run right after TRunControl is built and before any run can start. I set monitor.DisplayProgressBar before monitor.Start(), because the field is a plain bool that the monitor thread reads without synchronisation. Copying at start-up means a later change to the option does not reach a running session. That matches the new member's comment that the value is the option "as read at start-up". The include of NumberFormat.h is probably here because main formats counts itself. A test should check that the text mode is chosen through the monitor member alone. It should also check that a run honours the DeleteToRecycle it was given.